The play subcommand's main routine has grown long and hard to follow. It mixes checking that the file holds audio, opening the audio system and picking an output device, and configuring the player, all in one body. The audio system and device setup is also written out again in the record and device-listing subcommands, so any fix has to be made several times. I want play's routine to read as a short sequence of steps, with the device lookup shared across subcommands. Every message, exit code and the order of the checks must stay exactly as they are now.

Right now `Run` in the play command does everything inline. It opens an `AudioFileDecoder` probe, throws a `CliError` if the file won't open or if `durationSeconds()` is not greater than zero, and closes the probe. It then validates the channel routing and loads the filters. Next it opens an `AudioSystem`, builds a `CliDeviceObserver` and `MacDeviceHandler`, and calls `updateDevicesAfterStartUp`. It resolves the device from `--output-device` or falls back to the default, throws "there is no output device" with `kExitFailure` if none is found, and stores the device in the observer's `rOutputDevice`. Finally it runs about ten lines of `Player` setters, including building the taps, lengths and rates arrays for `setFilters`. Record and the device listing repeat the system, observer and handler lines almost word for word, so the length and the duplication come from the same place.

I'll move the device block into a small shared `CliDevices` object. It owns the audio system, observer and handler, and it offers `output(optional name)`, `input(name)` and `handler()`. Play then only calls `devices.output(args.value("--output-device"))`. I prefer this to a free function that returns a device pointer, because the pointer is only valid while the handler and system live. An object kept in `Run`'s scope, declared after `CliSession` as the old locals were, keeps that lifetime clear. For play I also pull out `PlayableDuration(path)` and `SetUpPlayer(player, device, path, matrix, volume, filters)`. These are local helpers, since nothing else configures a file player this way.

A few details need care. The output lookup has to keep both its branches: the named lookup through `FindDevice` with the "output" label, and the default device otherwise. The null check has to keep the same message and `kExitFailure`. The observer's `rOutputDevice` must still be set, which is easy to lose once it sits inside the helper. The old code called `probe.close()` explicitly before going on. With the probe local to `PlayableDuration`, it should be released when the helper returns, which is still before the player opens the file. I should confirm the decoder's destructor really closes it. The duration check still runs before the `-,-` routing check and before any device is opened, so a bad file is refused without touching audio hardware. `float(volume)` and the fixed 48000 rates stay as they are.

Beyond play, the record command gets the same treatment. `devices.input` replaces the inline handler and must set `rInputDevice`. The listing command takes `devices.handler()` as a const reference. Whatever `CliDevices` is built on needs a look to be sure `handler()` exposes what the JSON and text listings call, such as the input and output device lists.

Tests should cover play's error paths unchanged. An undecodable file should give "cannot play <path>: " followed by the decoder error. A file with zero duration should give "it holds no audio". A missing output device should exit with the failure code and "there is no output device". An unknown `--output-device` name should still go through the same lookup error. `--channels -,-` should still be refused with its message. A normal run should still print the "Playing … on …" line with the flat or given filters wording.